Several source lines run past the project's column limit, and some include blocks are out of alphabetical order. This comes up around the debug-text construction in WinApp::Init, the StaticText users, and the app tests. Reflow them so the code matches the project's formatting style and stops producing noise in formatter checks. Behaviour must not change.

In WinApp::Init, the construction of m_debugText as a Qel::StaticText breaks its arguments badly. "courier" is left on the first line, and that line runs long. I am moving the font name onto the continuation line with the size, alignment and empty string. The arguments and their order stay the same: display, kDebugTextWidth, kDebugTextHeight, "courier", 10, 0, empty text. The condition that makes the text only when start-up succeeded and a display exists is left alone. This is purely formatting, so reflowing the call is the only change needed here. Restructuring the code is not called for.

The same reflow belongs in the StaticText constructor, in TextObject's construction of its box, and in the test file. In the tests, the includes get sorted, and the INI string and the INSTANTIATE_TEST_SUITE_P call get rewrapped. No new test is needed. The existing DebugLines cases still cover the debug text being made only when frame rate or debug info is on, and should pass unchanged.